The client trusts the system's roots from only one source. When a system has both a folder of hash-named links and a bundle file, only one of them is trusted. A server whose root sits only in the other source is refused, even though OpenSSL's own default paths would accept it. The same happens when the hashed links dangle, for example when the folder is mounted without the place its links point into. The client should trust the hashed folders and the bundle together, including under SSL_CERT_FILE and SSL_CERT_DIR. It should still trust nothing beyond those sources.

Today `set_tls` calls `find_system_roots` and splits the result. The folder, if there is one, goes to curl through `CURLOPT_CAPATH`. The bundle is moved into `Transfer::root_bundle`, and `ssl_context_callback` adds a lookup for it only when that pointer is set. The comments say the bundle is used only "when one is trusted". So in practice a transfer leans on one source, not both. A root found only in the bundle, or a folder whose links go nowhere, ends in a refused request. That is stricter than OpenSSL's default paths, which consult the directory and the file together.

I want the TLS context callback to own the whole job. `Transfer` will hold the full `SystemRoots` rather than just the bundle pointer, and the callback will call `add_system_roots` on the store. That function first adds the hashed folders, read root by root as chains need them, and then the bundle, decoded once per process. `CURLOPT_CAPATH` becomes null, like `CURLOPT_CAINFO` already is, so curl does not add its own folder lookup on top and the order of lookups stays in one place. Loading the bundle through curl's options would decode it whole for every request, which is why I don't take that route. The bundle should also decode lazily, so a chain the folder already vouches for never pays for it. Since many connections share those roots, the decoding must be guarded and should warm each certificate's cached data before any store sees it. `SystemRoots` has to live in `Transfer` because the callback reads it while the TLS context exists.

The layout test should cover a hashed folder alone, a bundle-only folder, both together, dangling hashed links alongside a bundle, and the SSL_CERT_FILE and SSL_CERT_DIR overrides. In each case the test CA is accepted exactly when some source holds it and refused otherwise.